The binding layer cannot take optional per-row weights from Python. When the caller passes None, it should mean equal weights. Each binding should not have to hand-roll None handling or copy arrays itself. Bindings also need a boolean array type so they can take masks.

Today the shared binding header gives us F64Array and I64Array aliases, a span() that wraps a double array as a DSpan, and strided column views. It has nothing for an argument that may be None. A binding that wants optional weights would have to take a py::object, test it for None and convert it by hand. Each binding would repeat that, and each copy could get the empty-versus-absent rule slightly wrong. The core already reads an empty span as equal weights. So the cleanest route is a std::optional<F64Array> alias with a span overload that maps the absent case to DSpan() and the present case to the existing span. Using std::optional lets pybind11 convert None for us. That needs <optional> here, and probably pybind11/stl.h wherever such arguments are bound; I still need to check where that include ends up.

I also want a to_vector helper for when the core needs an owned copy, and a BoolArray alias for masks, with forcecast like the others. Another translation unit qualifies its span calls with bind::. Adding a second overload of that name is a good moment to drop the qualifier there, but that only works if those files have a using-directive or a using-declaration for it; I need to check. Tests should pin two things. Weights=None must match explicit all-ones weights. A weights array of the wrong length must still be rejected wherever lengths are checked.